When a share stops answering, the day's hash pass over unknown files still reaches files on it. Asking the system about such a file can wait forever and stall the scan. The daily pass should skip files on folders that did not answer in time and leave them for a later day.

Today scanNewFiles uses the listing to pick the files for the movie and episode scans, but scanUnknowns takes no listing. Its completion block calls completeIdentification, and once a day that runs scanHash on every unknown movie and episode. The listing already records which folders timed out: walks_ and looks_ entries that were never listed and have the error ETIMEDOUT, and unseen_ entries that hold ETIMEDOUT. Nothing lets the caller ask whether a file lies under one of those folders. So I am adding OXFolderListing::waitsOn(path). It maps the path through seenAs and checks all three maps with OXRootList::pathLiesInFolder. A file below a folder that answered, or one that failed with some other error, is not held.

scanUnknowns needs the listing. It gathers the waiting paths up front, while the listing is still alive, and captures that QSet by value in the completion block. It should not capture the listing itself, which may be gone by the time the block runs. completeIdentification then skips those paths when it calls scanHash. The day's timestamp is still set, so the skipped files wait for the next day rather than the next cycle. The shares test should add unknown files on the hung shares and one on a local folder, and clear lastHashScanTimestamp. It should then check that all three stay unknown and that only Garden.mkv is hashed.